When a file with one link is rewritten through a temporary file and renamed over it, a crash after the rename leaves the name pointing at the new file. The new file's next edit then finds no record, so a leftover record and any temporary are never cleaned up. Whichever file the name leads to after a crash should find a record and finish the cleanup.

Today `rename_into_place` writes a single `temp` record, keyed by the old file's identity, naming `temp_name`. On recovery the `temp` branch of `recover` removes that temporary via `remove_own_file` and reports finished. That only helps while the name still leads to the old file. Once the rename lands, the next edit looks up a record under the new file's identity and finds none. The old file's record is orphaned in the recovery folder. I want a second `temp` record under the new file's identity as well. I'll add a `partner` string to `EditRecord` naming the old file's record, so recovering from either side removes the temporary and the other record. It has to be encoded after `temp_name` and checked on decode. Like `temp_name`, it may not contain '/' or a NUL, and it may not be "." or "..". Unlike `temp_name`, it may be empty.

The empty case matters. The old file's record is written before the new file exists, so at that point it has no partner to name. When recovering from such a record, I'll look up the identity of the entry at `temp_name`. If that entry is not the target itself, its record name is the partner to remove. That needs the folder's descriptor, so `SideFolder` gains an `fd()` accessor. If setup fails partway, both records and the temporary must be removed. Tests should cover a crash before and after the rename, including the case where only the old record was written.